When a match against the computer ends, nothing is recorded: only single games reach the statistics. Finished matches against the computer should count in the statistics as well, against the computer's level, so players can follow how they do in matches.

Today ReplayPlayer only learns of finished single games, through gameFinished. That calls addToStatistics with a summary of the recording and a timestamp, then tells onStatistics and reports any file message. A match has no such path, so its result never reaches statistics_. I want a public matchFinished(const MatchSummary&) that the window calls when a match ends. It uses the addToStatistics overload that takes a match. The tail of gameFinished, which notifies on success and handles the file message, should not be copied. I am moving it into a private statisticsAdded(const FileResult&) that both paths share, so errors and the score-entry message behave the same.

On the window's side, matchEnded skips matches against a second player and passes the opponent level, whether board 0 won, its longest chain and its attacks. The comment on onStatistics should now mention matches too. A test should check that a match against the computer updates the statistics file and fires onStatistics once, and that a match against a friend is left out.